Partial callsign lookup rescans the master callsign data on every keystroke. As an operator types a call one character at a time, each new pattern only extends the last one, yet the search starts over from the data block. It should narrow the previous result instead, so the match list keeps up with typing. Results must not change: the same callsigns, in the same order, as a fresh search for the full pattern. Loading a different master file, or any edit that does not simply extend the last pattern, must still give a correct fresh answer.

Today `FindPartial` clears `matches_`, trims and uppercases the pattern, checks each character is '?' or has a `Number` value, finds the first known pair, and walks every callsign in that block, testing each offset for a wildcard match. Nothing remembers the last pattern, so typing "DL1" after "DL" repeats the whole scan even though every callsign holding "DL1" already holds "DL" at the same offset. Both patterns also search the block of the same first known pair, because the extension keeps the shorter pattern's prefix. So filtering the existing matches in place gives exactly the fresh result, in the same order.

I will move the offset test into a helper, `HoldsPattern`, used by both the full scan and the filter. I will also keep a `searched_` string naming the pattern that `matches_` answers. The shortcut applies only when `searched_` is non-empty, the new pattern is strictly longer, it starts with `searched_`, and every character passes the same validity check the full search uses. An invalid character therefore goes down the normal path and gets its usual answer. Otherwise I clear both `matches_` and `searched_` before scanning and set `searched_` only after the scan completes. Any early return, which the known-pair checks probably make, then leaves no stale pattern behind. An equal or shorter pattern, or a changed one, always rescans. `LoadMasterBytes` must clear `searched_` too, or a new file would be answered from the old file's matches. The header comment should say that an extending pattern searches only the previous matches.

A test should type a call one character at a time and compare each `MatchList` with a fresh search on a reset database. It should also cover an edit that is not an extension, a shortened pattern, an extension containing an invalid character, and a reload between searches returning the new file's callsigns.